Flags are hard to read in the text report. A flags word shows only as a hex number, even when its bits have names on the header's machine. When flags are given by name, each header resolves them for its own machine, but the text report still judges and prints every header against the run-wide settings. Some skips also come from a condition that no single field value states, and the text report has no way to print those. Whole flags words should show their names. A masked part of a word should stay a bare number. Each header's line should follow the settings it was judged by.

Today `append_value` either prints a value's name or falls back to `value_text`, and it has no idea whether a flags value is a whole word or a part compared under a mask. Now that `value_text` can follow a whole flags word with the names it holds on `e_machine`, that distinction matters. A masked part decoded as if it were a whole word would name bits that were never compared, or miss bits that were. So I give `append_value` a mask argument that defaults to `UINT32_MAX` and pass it through to `value_text`. Values that are clearly whole words, such as a header's found flags or the before and after of a change, keep the default. The wanted value in a skip line gets `skip.mask`, matching what the JSON reporter now does for its "wanted" object.

The second problem is which settings a line is built from. `changed` and `checked` read `settings_` for the output field selection and for the asked flags value and mask. When flags are given by name, they resolve differently per machine, so the run-wide settings are not what the header was actually judged by. The header place will carry a pointer to its own resolved settings when there are any. A small `settings_for` helper returns those, falling back to the run's settings. I call it once per line instead of sprinkling null checks through the loops.

In `checked`, a flags mismatch currently always prints the asked value with its mask. That stays true when flags were given as a number and mask: the value is shown as asked, and `append_mask` adds the mask when it leaves bits out. When flags were given by names, though, the raw asked value is probably not a meaningful word on its own. The useful thing to show is the whole word the edit would make, which is the after value, decoded, with no mask suffix. I switch on `output_flags_names` and compute the mask once, so the value printing and `append_mask` agree. Passing `UINT32_MAX` there should produce no mask text, since `append_mask` is for masks that leave bits out.

`skipped` also has to handle a skip that no single value explains. It probably comes from the new byte-order and target-fit checks next to `is_no_op`. When `skip.why` is set, the line becomes "skipped (" plus the reason plus ")", and nothing else is appended. That mirrors the JSON reporter, which routes such skips through `header_record` with the reason. The wider `ValueText` buffer elsewhere is what lets names fit. I still need to check that `reuse_tail` and `keep_tail` stay correct: the tail cache is keyed on the found and after headers, so two headers whose settings differ but whose headers match could reuse a tail built from the wrong settings. That needs a look.

Tests should pin down several cases. A whole flags word on a machine with named fields prints its names. A masked wanted value in a skip line prints only a number plus ", mask". A checked line for flags given by name shows the decoded after word with no mask. A checked line for numeric flags still shows the asked value with its mask. A skip with a reason prints only that reason. Output field selection follows per-header settings in a run that spans machines.